The configuration file's text values are escaped by a private routine inside the configuration writer, while the reading side that undoes that escaping lives in initext.h. The two halves of one format sit in different files, so a change to one can easily miss the other, and QSettings would then read back a value that differs from what was written. Bring the writing and reading of INI text values together so they are kept in step. Also tidy the repeated key lookups in the config reader, without changing what any file reads as.

Right now the config writer builds each text entry (Language, Path, Password, CopyRight, URL, Help_file, Icon_Main, Icon_About) through `iniEscaped`, a file-local function. It backslash-escapes quotes, backslashes, control characters and anything at or above 0x7f, and escapes a hex digit that directly follows a `\x` escape. It doubles a leading "@" and quotes the value when it holds ";", "," or "=" or begins or ends with a space. `ParseIniValue`, in initext.h, undoes exactly this on the way back in. The header comment claims QSettings reads every value back unchanged, but nothing keeps the writer's rules next to the parser's, so anyone editing one has no reason to look at the other.

I'll move the escaper into initext as a public `IniValueText`, placed just after `ParseIniValue`, and drop the local copy and its two helpers here. The body stays the same. The only difference is the hex-digit test, which I'll base on the parser's own `HexDigit` and limit to characters below 0x80. That way "which characters count as hex after `\x`" has one definition for both directions, and a non-ASCII character is never fed into a char conversion. The alternative is to leave the escaper here and only point at it from initext.h. That is weaker: the file comment already tells the reader to look in initext.h, and the code should match what the comment says. I'll reword the comment so it says both the escaping and the reading are in initext.h, and narrow it to the text values, since numbers and flags are written plainly through `QString::number` and `flagText`.

The reader repeats the same lookup four lines at a time in `textOf` and `readColour`: find the key, bail out if it is missing, otherwise parse. I'll fold this into `valueOf`, which returns a default `IniValue` for a missing key. So "missing" and "refused" become the same case. That holds only if a default-constructed `IniValue` has a kind that is neither Text nor Variant. I need to check its default kind before relying on it.

Two edge cases change shape. `textOf` used to return false on a missing key without touching `*text`. Now it writes the default value's text, probably empty, before returning false. Callers that already ignore the output on false are unaffected, but I should go through each caller and confirm none relies on the old contents surviving a missing key. `readColour` used to return early on a missing key. Now it goes through the normal path with a refused value. Its handling of a refused value, in the part after the Variant branch, has to leave `*field` alone the same way the early return did. Otherwise a missing colour key would overwrite the default channel colour. That needs a careful read.

The header that declares `ParseIniValue` also needs a declaration for `IniValueText`, and the writer already includes it. Nothing else should have to change, and the writer's key order stays as it is.

Tests should round-trip strings through `IniValueText` and `ParseIniValue` and through QSettings: a leading "@", embedded quotes and backslashes, newline, carriage return and tab, a non-ASCII character followed by a hex digit such as "é1", a non-ASCII character followed by a non-hex letter, leading and trailing spaces, and values holding ";", "," or "=". On the reading side, a file missing a colour key should keep the channel's default colour, and a missing text key should keep the store's default field.